The text-to-integer conversion cases live only inside this test's data function, written out row by row. A comment on the new version says a page's module is checked against the same table, so the module checks need the same cases, and a second copy would drift as rows are added or fixed. I want one shared table of text-to-integer cases: name, input text, expected value and expected error. This Qt test and the other checks should both read from it, so every check agrees on what counts as a valid 16-bit integer, an overflow or a type mismatch.

Right now the data function declares three columns, "text", "value" and "error", and then writes every row inline with QTest::newRow. It makes local copies of forms::kTypeMismatch and forms::kOverflow for the error column and uses 0 to mean the text converts cleanly. The rows cover a lot: plain numbers, signs, leading zeros, blanks around the number, the limits 32767 and -32768 with one past each, 5000-digit strings, a run of 1000 zeros before the max, and many mismatch inputs such as tab, newline, no-break space, Arabic-Indic and fullwidth digits, an embedded NUL, and "99999x", where the junk wins over the overflow. Because all of this sits inside a Qt test slot, nothing else can reuse it. The page's module needs the same contract, so the table has to move out.

I'll put the rows into a header, text_cases.h, as an array kTextCases of TextCase entries, and include it here. Each entry carries a name, the text, a value and an error. I'm storing the text as a UTF-16 standard string instead of a QString so the header needs no Qt and a non-Qt consumer can include it; here QString::fromStdU16String converts it. UTF-16 also keeps the non-ASCII rows exact and lets an embedded NUL survive, which a C string would cut off. The header then has to spell out rows that were built at run time, like QString(5000, u'9') and the zeros-then-max row, probably through a helper or a static initializer in that file. I'll have to check it produces the same lengths and contents as before. The errors still need to be forms::kTypeMismatch and forms::kOverflow, or equal values, so this test's comparison keeps meaning the same thing.

The column declarations and the "0: converts to value" convention stay as they are, so textToInteger doesn't change. QTest::newRow takes a const char* name and copies it, so row.name must be a null-terminated string; a static array of string literals does that.

As for testing, the data-driven slot should still run every case it ran before, with the same names and expectations. I should confirm the row count matches and that no row changed while moving: the NUL case, the no-break space, the fullwidth digit, and "99999x" staying a mismatch rather than an overflow. Whoever runs the page's module against the table should load the same header, so both sides check the same data.